Loading a large ratings file from text can take a long while, and nothing is shown during it. Only the parse of the ratings gives any sense of how far along it is. The dataset loader should let its caller follow how far the ratings parse has got, as work done out of total. That lets the data-loading stage, "Reading ratings", report a percentage that moves forward steadily. Callers that don't care should not have to change.

Right now the dataset loader takes only the manifest. It reads the catalogue, the links when there are any, and then the ratings. The ratings helper builds a lookup, calls ParseRatings with default settings, releases the file, and numbers the users. No caller can see inside any of that. The parser's settings struct, RatingsParsing, is getting a progress callback. The loader only needs to thread one through. The loader and the ratings helper each gain an optional progress function taking (done, total), defaulted to empty. The helper then builds a RatingsParsing, sets its progress member and passes it in, where today it relies on the default parsing settings.

I could report progress per file instead, since the catalogue is also read. But the ratings parse is where nearly all the time goes. The parser already calls back on the calling thread with its own unit of work. So a single (done, total) pair, passed along unchanged, is simplest. The caller that turns it into a percentage has to guard against a total of zero. The callback should not fire for the snapshot path, where no parse happens. That path needs no change here, because the loader is not called there.

An empty std::function must mean no reporting at all. This keeps existing callers, such as the test-file loader, behaving as before. A test should pin down three things. Calls arrive with done never above total. The last call reports everything done. An empty callback loads the same data as before.